When a dropped song's planned name on the player is taken between planning and copying, the copy retries under a numbered name rebuilt from the source file's name. That name can differ from the safe name the plan chose, so it may break FAT naming rules or lose the plan's adjustments. Retries should number the planned name. A copy that fails because a disk quota is exceeded should also be reported as a full player, as running out of space already is.

In CopyDroppedFiles, each song not already on the player is copied with CopyFileNoReplace to song.PlayerName in the audio folder. On TargetExists the loop rebuilds the name as NumberedName(PlayerSongName(FileNamePart(song.Source)), n) and stops after n passes 1000. That throws away whatever the plan decided for PlayerName, such as the FAT-safe spelling or a transliterated name like Kino.mp3, and starts again from the raw source name. I keep the planned name in a local, plannedName, before the loop and number that. The loop changes song.PlayerName, so the local is needed or the numbers would stack. The limit becomes kMaxNameNumber, so this loop and the planning can share one cap. I should check whether the planning uses the same constant. If the plan already numbered a name, numbering it again may give an odd double suffix, and I need to look at NumberedName for that case.

On failure, error is EEXIST for TargetExists and errno otherwise. Only ENOSPC gives the "player full" message with the kept-songs count. EDQUOT means the same thing to the user, so it should take that path too. Tests should cover a name taken after planning, checking the numbered copy keeps the safe base, and a copy onto a real FAT image where every name FAT refuses arrives under its safe name.